Text that comes from the server, such as patient names, UHIDs, token numbers, gender, status, mobile numbers, addresses and doctor names, goes straight into the patients list dialog. A value that holds right-to-left script or stray invisible control characters can garble the row. It can reorder or swallow the fixed labels next to it, such as "Token #", "UHID: ", " Y / " or "Dr. ". Each server value should appear as itself and leave the surrounding fixed wording in its normal order. The other screens that show the same data should behave the same way.

Today the dialog joins raw server strings to fixed text. `titledDoctorLine` adds "Dr. " in front of the name. `ageAndGenderLine` appends `p->gender` after the age and " Y / ". `tokenStatusLine` joins "Token " or "Token #" with `tokenNumber`, then a bullet and the uppercased status. In `contents()`, the registered-patients rows pass `p->mobile`, `p->name` and `p->address` as they are, plus "UHID: " + `p->uhid`. The appointment rows pass the raw patient name. Nothing stops a value's directional runs or hidden characters from acting on the text around it. A right-to-left name or UHID next to a left-to-right label can probably make the label render in the wrong place.

I want two treatments, and the project's shared display-text model is the natural place for them. A value that fills a whole field by itself, like a name, address, mobile or the bare appointment-row name, only needs cleaning. A value placed inside a composed line next to fixed text needs isolation as well, so that its direction stays contained. That is why the doctor name gets cleaned when it already starts with "Dr.", since it is then the whole line. When it doesn't, it gets isolated after the "Dr. " prefix. Doing this per call site, not once when the model loads, keeps the stored values untouched for comparisons and for sending back to the server.

There are some edge cases. The `startsWith` checks for "Dr." and '#' still run on the raw value. A leading invisible character would defeat them, which is probably acceptable but worth keeping in mind. Status is uppercased first and then isolated, so any marks are added after case mapping. Filtering on `a->status == "consulted"` keeps comparing the raw value, which is correct. I need to check what isolating an empty gender or token yields, so that an empty value doesn't leave invisible marks behind " Y / ". The live queue cards, the doctor dashboard token box and lines, the patient banner, toast messages and the provider's login and arrival-alert messages get the same treatment.

Tests should cover both branches of `titledDoctorLine` and `tokenStatusLine` with and without a leading '#', including the status suffix. They should check that a right-to-left UHID or gender still ends up after its label in logical order, wrapped so that it can't reorder that label. They should also check that control characters in a name or address are stripped, and that empty values produce clean output.